Saving a file over an existing one does harm today. If the name is a symbolic link, the save puts a plain file where the link was and leaves the real file unchanged. If the file has its own permissions, owner or group, the new copy loses them and gets the default mode and this process's ownership. The data is also not known to be on disk before it takes the old file's place. A save should replace only the bytes of the file the user means. Links, mode and ownership (as far as the process may set it) should stay as they were, and a crash should never leave a half-written file.

Right now write_file_replacing checks that the path is writable. It then creates a temporary beside the path with create_temporary_beside, which uses O_EXCL and O_NOFOLLOW with mode 0666. It writes the bytes in a loop that handles short writes and EINTR, closes the file and renames the temporary onto the path. The rename works on the name itself. When that name is a link, the link is replaced by a regular file and whatever it pointed at is left stale. The temporary is a fresh file, so it carries the umask-filtered 0666 and the process's uid and gid, not what the replaced file had. Nothing calls fsync, so the rename can become durable before the data does.

For links, I want to find the file the chain of links ends at and do the whole save there. The temporary is created in that file's directory, so the rename stays on one filesystem, and the rename lands on that file. The links are left as they are. A small helper, file_behind, calls lstat on the path. If the path is not a link, or lstat fails (usually a new file), it keeps the path as given. Otherwise it calls realpath. If realpath fails, as with a dangling link or a loop, I report that errno through note_write_failure and write nothing. Guessing where a broken link "should" point seems worse than refusing. I could follow only one level with readlink, but then chains and relative targets would need handling by hand, and realpath already covers them.

Next I stat the resolved file. If it exists, this is a replacement and the temporary keeps its owner and mode. The temporary starts at 0600 so that nobody else can read it before it gets the right mode. A brand-new file still uses 0666 under the umask, as it does now, so create_temporary_beside needs a mode parameter. keep_owner_and_mode first tries fchown to the old uid and gid. On EPERM it falls back to changing only the group, because a member of the group may still set it. If that also gives EPERM, it accepts that and goes on. fchmod with the low 07777 bits comes after fchown, because a change of owner can clear set-id bits and the mode has to win. Any other error aborts the save before any bytes are written.

I'll move the write loop into write_whole, which ends with an fsync and returns an errno-style code. That way it is clear that the data is on disk before close and rename. The loop keeps its current behaviour: a zero-byte write is EIO, EINTR retries, and any other error stops it. Failures still go through the existing cleanup after the rename step.

Some cases need care. A path that does not exist yet gets no lstat result, so it stays as given and is created 0666 under the umask. Setting the mode with fchmod may fail on some filesystems, and that is reported as a failure, not ignored. There is a short window between stat and rename in which the target could change. The O_EXCL temporary still never follows a link or overwrites a file at its own name. The callers and the error path stay the same.

Tests should check four things. A save through a symlink leaves the link in place and the target holds the new bytes. A file with a mode such as 0640 keeps that mode whatever the umask. A new file gets 0666 minus the umask. A dangling link produces an error and creates nothing. Group preservation is probably only testable where the test user belongs to a second group, so that may need a conditional skip.